The memory device throws when a panel caption is shorter than a full word, for example an empty data text or a one-character read register set directly through the panel's properties. It should take whatever characters exist and carry on. It must never throw or read past the end of a text.

In UpdateMemory, both the read branch (we == 1) and the write branch build the new four-character value by taking characters 0–1 from one source and characters 2–3 from another, using substr(0, 2) and substr(2, 2). std::string::substr throws out_of_range when the start position is past the end. So substr(2, 2) on an empty data text or a one-character read text throws. Normal panel use always supplies full words, but a tool that writes the captions directly can supply anything. I want a small local helper that returns the requested two characters when the start lies inside the string and an empty string otherwise. All four byte extractions go through it, so a short source simply contributes fewer characters.

I could clamp or pad instead, but padding would invent data. Truncation keeps what is there. A word of exactly two characters already gives an empty substr(2, 2), so nothing changes for it. The test should write the low byte from an empty data text and expect the word to become "FF". Then, with a one-character read register, a low-byte read should leave "1". It should also check that the contents listing still reports "Starting Address: 0x0".